The prediction engine's state (start time, duration, time step, time zone, site, available and deselected satellites, DOP settings and so on) is readable and writable as public fields by any caller. Plotting, summary and test code all reach into it directly, so nothing stops a caller from changing prediction state behind the engine's back. The wanted outcome is that outside code can only read this state and can no longer write to it.

At present, the time-graph helpers read engine.duration, engine.startTime and engine.timeStep directly. DrawTimeCursor bails out unless the canvas is a screen and duration is positive. It then maps t to a pixel offset by scaling (t - startTime) by the plot width over duration. TimeAtPoint turns a plot x into a time through the mapper's world x times timeStep plus startTime. With the fields becoming private behind const accessors, these reads have to go through StartTime(), Duration() and TimeStep(). I prefer that to adding friend declarations or keeping public const references, because the engine already exposes Almanacs(), Orbits() and SampleTime() that way.

The arithmetic stays as it is, including the !(Duration() > 0) form that also rejects NaN. The bounds check also still refuses a time that is not a number. The summary code and the document and time-graph tests need the same mechanical update, and so probably does any other caller. The existing cursor tests already cover the edges, a point past either end, a NaN time and click-to-sample rounding. They should keep passing with only the same accessor update, which shows the change leaves behaviour the same.